Two benchmark programs each keep their own copy of a helper that measures heap in use, and the copies differ. One returns qint64 and guards glibc. The other returns size_t and includes malloc.h unconditionally. Heap figures should be measured one consistent way across the benchmarks, and they should still build where glibc is absent.

Today one benchmark has a heapInUse in its anonymous namespace that returns qint64 and falls back to 0 when __GLIBC__ is not defined. The SQL benchmark has its own size_t version that calls mallinfo2 with no guard, so that file ties itself to glibc. It also compares after against before as unsigned values. Both copies sum uordblks and hblkhd. I want a single definition in the shared bench header, next to report and seconds, so the two copies cannot drift apart. I am keeping the qint64, glibc-guarded form because it builds anywhere and makes a negative difference possible rather than a wraparound.

The header needs a guarded include of malloc.h. Both callers switch to bench::heapInUse and drop their local copies and includes. The SQL benchmark's before and after become qint64. Its existing "after > before" check still clamps to zero. On platforms without glibc the helper returns 0, so the figures come out as 0 rather than meaningful numbers. A check could confirm that both benchmarks still build and report bytes per record as before.